Several tests check an assertion's message with the same hand-written try/catch, a FAIL() on the no-throw path, and an EXPECT_STREQ on what(). That pattern is noisy and repeated. The wanted outcome is that each check reads as a single expectation comparing the thrown message, and that it fails clearly when nothing is thrown.

Today the Checks test calls FV_ASSERT(false, "Float number is NAN!") inside a try block, calls FAIL() if control falls through, and in the catch for AssertionError compares e.what() with EXPECT_STREQ. The FormatReal NaN test in another file copies the same block. I want one shared test helper, ThrownMessage, in its own header. It is templated on the exception type, runs a lambda and returns the caught message as a string. Each site then becomes an EXPECT_EQ against the literal, and a missing throw shows up as a mismatched value instead of a separate FAIL.

EXPECT_THROW alone would not pin the text, so it is not enough. The helper still has to signal clearly when nothing is thrown, and it must let any other exception type through. The header needs to be added and included wherever the pattern appears. The tests still require the exact text "Float number is NAN!" and keep the EXPECT_NO_THROW for a condition that holds.